The print preview can show a page differently from what actually prints. It clips drawing to the printable area, so a line sitting on that edge is cut in the preview but printed whole. The test also checks against its own copy of the drawing code, not what the preview really draws. The preview should match the printout, and the test should check the real preview drawing.

Today PreviewPagesView::renderPage is a private member that draws a page into a white image at the printer's resolution. It translates to the printable area and scales down to the zoom. Then it clips to the printable rectangle before calling drawPage. The clip cuts off anything lying on the edge of the printable area, such as a ruled line, even though the printer puts it on paper whole. The print test cannot reach a private member, so it keeps its own previewImage. That copy has no clip and no text antialiasing, so the test compares the printout against a drawing the preview does not actually produce.

I will move the rendering out into a free function, renderPreviewPage, that takes the document explicitly. I will declare it in the header and drop the clip, with a comment explaining why. drawPage will call it with *m_document. I could instead make the member public or add a friend for the test, but the function never touches view state, so a free function is cleaner. The test will drop previewImage and call the new function with the full page as the part. It should then pin down that the preview's ruled rows, lines on the edge included, match the printed rows.